The exported totals and expected-value tables lag behind the analysis window. Today the totals show 予想回収率, a plain average of each ticket's return. It assumes every ticket is equally likely, so it misleads. The expected-value table only offers a chance and an expected value, both worked out from per-runner win chances. Users want the export to match the window. It should also give the chance-weighted return (期待回収率) and the number of tickets whose expected value is at least 1 (期待値1以上). The expected-value table should gain each ticket's fair odds (ﾌｪｱｵｯｽﾞ), all using the race's full order chances.

This file builds text tables from the main form. TotalsRows writes one row per bet type, Trio and Trifecta, with eight columns: bet type, count, stake, rate, payback, synthetic odds, トリガミ and hit chance. ExpectedValueRows asks the race desk for SelectedWinChances, a per-runner vector. It passes that vector into TicketValue for every non-blank combination and prints the chance and the expected value. The race desk now exposes SelectedChances, which returns an OrderChances, in place of the win-chance vector. The net figures now fill in expectedReturn and overlays on BetTotals, and ticket values work from OrderChances. This file therefore no longer compiles as written, and its output would drift from what the window shows.

In TotalsRows I place 期待回収率 directly after 予想回収率 and add 期待値1以上 at the end. The analysis page orders its labels the same way, and so does the totals table in the other test helper. A single column order keeps the export, the window and the expected tables comparable. In ExpectedValueRows I switch to SelectedChances and hand the OrderChances to TicketValue. I then add value.fairOdds as a ﾌｪｱｵｯｽﾞ column. I assume TicketValueTexts carries that field now, which I still need to confirm.

Edge cases come from upstream. When no race is on screen, the chances are empty, and the overlays text is blank. Expected return stays blank when there is no priced, staked ticket, no chance, or zero stake. The export simply copies those blanks. A test should pin down the new header order and check that both rows carry ten cells. It should also show that an empty-chance race yields blank 期待回収率 and 期待値1以上 cells. Any expected-output files for these tables will probably need regenerating with the new columns.